Two things about the desktop app fall short. First, Qt's own dialog texts and standard buttons always appear in English, even on a desktop set to another language, so they look out of place next to everything else. Qt's texts should follow the desktop's language, and when Qt's translations are not installed the user should get a hint telling them why. Second, when the app is asked to terminate by a signal, it should end its run cleanly, including any message box or menu that is open at the time. The signal that ended it should be remembered.

Right now InitInstance sets the window icon and desktop file name, opens the user settings, and builds a CMainDlg. It then blocks in RunUntilClosed. Nothing loads Qt's own catalogues, so QMessageBox buttons and other stock widgets stay in English whatever the locale. Nothing outside the dialog can end the run either. A termination signal has no way to reach the dialog, and any nested exec'd dialog or popup keeps its own event loop running on top of it.

For translations, I load "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath. The translator gets QCoreApplication as its parent, so once it is installed the application owns it. If loading fails, the unique_ptr deletes it. A failed load is not always a problem: an English locale has nothing to load, for example. So I only warn on stderr when the folder has no qtbase_*.qm files at all. That case means the catalogues are missing, and I name the Debian package in the message. The dialog's own texts are fixed, so only Qt's strings follow the locale.

For signals, I don't want to call into the dialog from whatever context notices the signal. I keep a pointer to the running dialog behind a mutex and set it around RunUntilClosed. BeginEnding records the signal number in an atomic and queues a call onto the GUI thread, using the dialog as the context object. It returns false when no dialog is running, so the caller can end some other way. Because it takes a mutex, it has to be called from an ordinary thread and not from inside a raw signal handler. I still need to check how the caller that picks up the signal is wired. EndingSignal gives the number back afterwards, probably so the process can exit the way the signal asks.

EndRun rejects the main dialog and closes active popups one at a time. It stops if a popup refuses to close, so the loop cannot spin forever. It then rejects every other visible QDialog among the top-level widgets. That should unwind nested exec loops, so RunUntilClosed can probably return. The pointer is cleared under the lock after the run ends, so no new call can be queued against a destroyed dialog. A call that was already queued is dropped with its context object.

Tests should pin down three cases. BeginEnding without a running dialog returns false and records nothing. With a message box open over the dialog, a call to BeginEnding makes the run return, and EndingSignal then reports the number given. With a popup open, the run still ends. The translation path is mostly environment-dependent. At most, a test can check that a missing catalogue does not break startup.